The test suite has several separate ways of waiting for something to happen. The LCU tests use `eventually`. The service fixture declares its own polling helper. The folder-watch test runs a hand-written deadline loop with sleeps. These helpers do the same job under different names, so anyone writing a new asynchronous test has to choose between them and may copy the wrong one. I want one shared waiting helper, under one name, that every test that polls for a condition uses. Each test should keep its current assertions and keep the same meaning.

In this file, the LCU command tests wait for asynchronous effects through `testing::eventually`. The effects they wait for are an LCU connection appearing, `lcu_status` starting with the connected Lobby payload, the phase becoming ChampSelect, certain REST paths having been requested, and a `settings-changed` event being recorded. Each call wraps a lambda that returns bool, and the test asserts or expects on the result. The session tests elsewhere use the same name. The service fixture header separately declares `wait_until(const std::function<bool()>&, std::chrono::milliseconds limit = 5s)` with the comment "Polls `done` until it holds or `limit` passes". The folder-watch test polls on its own, against a 5s deadline with 5ms sleeps.

The problem is duplication. There is no real bug. There are two named helpers that probably have the same contract, and an inline loop besides. I plan to move the declaration into a shared `support/wait.hpp` and treat `wait_until` as the single name. I choose `wait_until` over `eventually` because it already carries an explicit timeout parameter, and because the fixture's callers already use it. Keeping `eventually` as an alias would keep the very confusion I am trying to remove. Before deleting `eventually`, I still need to check where it is defined and confirm it polls with a comparable default limit. If it polls much longer or much shorter than 5s, some of these tests could become flakier or slower. That is the main edge case.

In this file the change is mechanical. The `using testing::eventually;` declaration becomes `using testing::wait_until;`, and every call site is renamed. The lambdas stay untouched, and so does the choice between ASSERT_TRUE and EXPECT_TRUE. In particular, `AClientInAFolderMadeAfterStartIsFound` keeps using EXPECT_TRUE. The lambda in `AClientInAFolderMadeAfterStartIsFound` calls `app->call("lcu_status")` and dereferences the result on every poll, and that behaviour stays the same. Whether this file needs to include `support/wait.hpp` directly, or gets the declaration transitively through `test_app.hpp` or another support header, still needs a look. If the old `eventually` came in through an include that now goes away, the include must be added here.

Other places have to change too. The session test file gets the same rename, including its `saw_status` helper. The service fixture header drops its local declaration and includes the new header. The folder-watch test replaces its loop with `testing::wait_until`, keeping the lock_guard inside the lambda so that `seen` is read under the mutex. The old definition of `eventually`, and whatever file defined `wait_until`, have to be reconciled into one definition. Otherwise the linker finds either two definitions or none.

No new behavioural test is needed. The existing suite is the check: every renamed test should still pass. The folder-watch test should still fail cleanly if the lockfile change never arrives, instead of hanging. If the shared helper is simple, a small unit test could pin its contract: it returns true as soon as the predicate holds, and returns false once the limit passes.